The options entry and the image print options still reach the locale measurement query and the page set-up dialog through stub entries in the hardcopy pending table. The stubs always report metric units and always cancel the page set-up dialog. Now that both routines exist, callers should use the real ones, so that a user gets a working page set-up dialog in the correct units.

This file builds pending_defaults, the default HardcopyPending table. It fills the yygetmeasure slot with a local metric that always sets the measure to 2, and fills yyprintdialog with cancelled_print_dialog, which ignores every argument and sets the result to 0. The table's header comment calls these work not built yet and says the entry goes away once the owner lands. Both owners have landed, so yygetmeasure and yyprintdialog come out of the HardcopyPending struct, together with their comment lines.

Because the initializer is positional, pending_defaults has to shrink to match. Otherwise cancelled_setup would land in the wrong slot. The order of the remaining entries is the result getter, the result setter, yygetwindowbitmap, cancelled_setup, cancelled_options, and nullptr for image reading. Everything that used to call through the table now has to call the real routines directly, and each of those callers still needs a look. A test should check that setup and options are still cancelled by default. It should also check that the measure comes from the locale rather than a fixed 2.